Building the SHA-NI/AVX-512 sponge engine is very slow. It instantiates the unrolled riding rounds once for every combination of riders: with or without SHA-1, and with zero, one or two SHA-256 states. That gives six copies. With the sanitizers on, each copy takes the compiler minutes, and this drags out every instrumented build. I want the engine to compile as a single copy of those rounds. It must still accept any rider set, with SHA-1 present or absent and zero to two SHA-256 states. Results for the hashes that are present must stay unchanged.

Today `SpongesShaNiAvx512` chooses among six instantiations of `Ride`. The index packs `sha1 != nullptr` into bit 0 and `min(sha256Count, 2)` into the bits above. The `kRide<I>` template fills `kEveryChoice` through an integer_sequence. A missing function becomes `interleave::Absent`, and `SHA256States<N>` maps zero states to Absent. This is efficient at runtime because no work is done for hashes that aren't there. The cost shows up at build time: each instantiation carries its own unrolled SHA rounds, and compilers are slow on those, badly so under sanitizer instrumentation.

I'll keep one shape only, `Ride<shani::SHA1, shani::SHA256<2>>`, and make every rider set fit it. When `sha1` is null, the SHA-1 chain runs on a zeroed local `scratchSHA1[5]`. Any SHA-256 slot the caller lacks is backed by `scratchSHA256`. `sha256States` takes `sha256[0]` only when `sha256Count > 0` and `sha256[1]` only when `sha256Count > 1`. The scratch results are discarded. I could trim the table to fewer shapes, or leave the template machinery in place and add a compile-time switch. But any second shape brings the compile cost back, and the extra SHA chains cost little when they interleave beside the sponge permutation. That interleaving is the premise of the file. After this, `<array>` and `<type_traits>` are unused and can go.

Edge cases need care. Only the first two SHA-256 states are used, the same cap the old `sha256Count < 2` clamp enforced. What I need to verify is the rider stream. If `riders` says which function consumes which block, a scratch chain might read blocks meant for another hash, or never advance. How `Ride` interprets `riders`/`riderCount` should be checked. The return value (`taken`) must still describe the caller's real hashes and must not be inflated by the scratch chains. I should also check whether `interleave::Absent` is still used elsewhere. The header stays included regardless.

Tests should cover all six cases: SHA-1 on or off, and zero, one or two SHA-256 states. For each, the sponge lanes and the real hash states should match a scalar reference, and the returned count should match what the caller must feed afterwards. Any sponge-only path also needs a check that its output matches what it produced before.